When a position provider never runs out of new positions, recording never ends. The run ignores `--duration` and cannot be stopped with Ctrl-C. A provider that keeps supplying positions should not be able to hold the run. The duration, and an interrupt, must still end it.

Today `Run::drainPositions` loops for as long as `getPosition` returns 1 and the `maxPositions` limit (if set) is not yet reached. Each position goes to the recorder and bumps `received_` and `progress_.positions`. Normally a provider hands each position out once, so a drain picks up only a few. If a provider always has another position, though, the loop never returns. The checks for the end conditions and for Ctrl-C probably live outside the drain, so they are never reached. I'll cap each drain at a fixed number of positions, 100. That is far more than a normal drain sees and still returns control often. I prefer this to checking the deadline or interrupt inside the loop, because that would duplicate the end-condition logic in a second place.

The `maxPositions` check stays in the loop condition alongside the cap. For the test, I'll use a scripted provider with `report_end=false` and an effectively endless position count, run with `--duration 1`. It should pin exit code 0 and the "stopped:  ran for the given duration" line.